The localization test checks the human-readable byte sizes with five separate assertions. When the formatting drifts, each failure reports one size by itself, so the whole pattern is hard to see. The sizes should be checked together, so that any failure shows every produced string next to every expected one.

The test runs Platform::localizedSize on 900, 16 MiB, 1536, 10188 and 10200 bytes. Each result gets its own EXPECT_EQ against "900 bytes", "16 MB", "1.5 KB", "9.9 KB" and "10 KB". These cases belong together: the rounding either side of 10 KB only makes sense when 9.9 KB and 10 KB are read side by side. Separate failure lines break that up. I plan to loop over the byte counts, collect the strings in a vector, and compare it once with the expected vector. Then gtest prints both whole sequences when anything differs. This matches how the neighbouring tests are being reshaped, with related checks folded into one tuple, pair or vector comparison.

The 16 MiB value is written as 16u << 20, which is the same as the old 16 * 1024 * 1024. The loop variable is std::uintmax_t, so the unsigned literals widen with no narrowing. The inputs and expected strings stay exactly as before. The assertion order must match the input order. The file probably needs <vector>, <string> and <cstdint>, and that still needs a look. The placeholder check, the unsetenv("LANGUAGE") reset and the locale teardown stay where they are.